The window layer (RunEnd, the start and run functions, the TForm1 code) lives in the global namespace while the core it uses lives in `zaz`. Every use therefore carries a `zaz::` prefix, and the headers need split forward declarations. The app code should sit in the same `zaz` namespace as the core, so it reads plainly and declares things in one place. Behaviour must not change.

Today RunEnd is declared at global scope. Its header forward-declares `Prompts` globally and then opens `zaz` only to declare `Backend` and `Log`. The implementation spells out `zaz::Backend`, `zaz::Log`, `zaz::Tr` and `zaz::FinishBackend` everywhere. The other app files do the same: RunWindows, TForm1's load handlers and the preferences code. I mean to wrap both the header and the source in `namespace zaz` and drop the prefixes. The other way, a `using namespace zaz` in each source file, would leave the class itself global, keep the awkward forward declarations in the header, and only hide the problem.

Moving `Prompts` inside `zaz` in this header is the risky part. The class is declared in a header of its own, which has to move with it. So does every translation unit that names RunEnd or Prompts: the RunWindows caller, main and the tests. Otherwise there will be two distinct `Prompts` types, or link errors from mismatched mangled names. The anonymous namespaces go inside `zaz`, which is fine. Nothing at runtime changes. The existing tests that exercise RunEnd::finish and watchTrace should build against `zaz::RunEnd` and pass unchanged. That compiling and linking is the real check.